Controls and their windows can fall out of step. When the system destroys a window, for example together with its parent, the control still reports the dead handle. A window handle freed this way can later belong to a new window. A child control that outlives its parent control still points at the freed parent. The toolkit also finds a window's control in two different ways, and one of them reads data stored on the window, which is also readable on windows of other code. What is wanted: each window ends exactly once, a control whose window is gone reports no handle, and looking up a window that is not the toolkit's gives nothing.

Today a control finds its way back from a window through a window property named "Tolmarin.Control", set with SetPropW. Containers also keep their pointer in GWLP_USERDATA, set on WM_NCCREATE and cleared on WM_NCDESTROY. The Control destructor destroys the window only if IsWindow holds and the property still points at this control. Otherwise it releases the handle, on the guess that the window "died with its parent". So the answer to "whose window is this" lives in two places, and the answer to "is this window still mine" depends on guessing from IsWindow and a property. After the system tears a window down, the control keeps a stale HWND until its own destructor runs. handle() returns that dead value, and code that uses it in the meantime acts on a handle whose value the system may already have given to a new window. There is also a plain use-after-free. If a parent control is destroyed before its child, the child's parent_ still points at freed memory, and the child's destructor calls std::erase on that parent's children_.

I want one registry and one way for a window to end. The registry is a map from HWND to Control*, used on the GUI thread only. fromHandle looks a window up there, so any window that is not the toolkit's, such as a system dialog or the desktop, gives null, and no data stored on other windows is ever read. adoptWindow enters the window into the map. A Container's WM_NCCREATE calls adoptWindow before anything else, and staticWindowProc then dispatches through fromHandle instead of GWLP_USERDATA.

A window can end in two ways. The first is destroyWindow, which the control's destructor calls. Before the control destroys its own window, it tells each child control to let go, because the system will take those child windows down too. It then erases itself from the map and resets the owning handle. The second is windowGone, for when the system destroyed the window: the control recurses into its children, erases itself from the map and releases the handle without destroying it. staticWindowProc calls windowGone after windowProc has handled WM_NCDESTROY. That covers a container whose window someone else destroyed, and through the recursion it covers that container's child controls whose windows went with it. Because destroyWindow removes the entry before DestroyWindow runs, that later WM_NCDESTROY finds no control and goes to DefWindowProc, so nothing is let go of twice.

A few cases need care. Handle reuse: after a window is gone its entry is erased, so a new window that gets the same value maps only to its own control, and the old control, holding no handle, destroys nothing. Order: the Control destructor must clear each child's parent_ before it destroys the window. It can still walk children_ to tell the children their windows are gone. The Container destructor erases its entry right away, so messages sent while its parts are being destroyed find no control; the window itself still goes in the base destructor. adoptWindow on a different window should now destroy the old one rather than leak it through release.

The header needs destroyWindow and windowGone declared as protected. Its comments for fromHandle and adoptWindow, and the class comment, should describe the single registry.

Tests should pin down several things. fromHandle returns the form and a list box, owning resolves to the list itself, and the desktop window maps to null. Calling DestroyWindow on a page's window leaves both the page and its nested list with a null handle, and the list's old HWND no longer maps. A button made after that survives when the stale controls are destroyed, and it still maps to its own control. Finally, destroying a parent control before its child destroys both windows, leaves the child windowless, and gives it a null parent.